The supervisor has several rough edges around starting and stopping a server. If the watcher fails to start the engine in time, the user is told the watcher "ended", even when it is still alive. Only the watcher is signalled, so an engine it already launched can be left behind. The same happens when a stop overruns its grace. While no socket is known, the log is re-read on every tick, which becomes expensive now that the socket line may sit megabytes into the log. Old logs are pruned even for starts that never prove out. The shown process number can also mislead.

Today `Start` waits for the watcher to record an engine and treats a dead watcher and a timeout as one case. In both it calls `platform::SignalProcess(watcher, true)` and throws "The server's watcher ended before it started the engine". That message is wrong on timeout, and signalling only the watcher does nothing about an engine it may have spawned in the meantime. `Tick` has the same gap in the Stopping phase. Once `StopGrace + WatcherSlack` passes, it signals the watcher, and the comment assumes the engine goes with it. I don't want to rely on that. I'll split the `Start` check. A watcher that is already gone gets the old message. A timeout kills the watcher's whole process tree and says it did not start the engine within `RecordLimit` seconds. The overdue stop also ends the whole tree, so nothing the watcher runs survives it.

The socket lookup is the other cost. `Tick` calls `LoggedSocket` whenever `m_socket` is empty. The other side of this work raises the socket line budget to megabytes, because large game directories push that line deep into the log. If no socket ever shows up, that is a big read every tick. While Starting, I keep re-reading on every tick, because the engine may move to another port until the start is proven. Outside Starting, a missing socket is looked for only once `QueryEvery` has passed since the last look. That means keeping a timestamp of the last lookup, which has to start at a value that allows the first look right away. That needs checking when I add the member.

Pruning moves here too. The watcher used to prune in `AwaitEnd` after `StartProof`, so a start that never proved itself could still rotate away a good old log. I'd rather prune at the one point where the supervisor decides a start counts: where `Prove` switches to Running. A failure there must not break the start, so I swallow `Error` and leave the logs as they are. The stricter dated-name parsing elsewhere keeps an operator's unrelated files out of the pruning.

The "A server is running (process N)" error and `StatusLine` should both show the same, meaningful pid. During Starting the engine pid may not be the useful one yet, so both go through one helper instead of reading `enginePid` directly. Tests should check that a watcher which never records an engine leaves no engine process behind, and that the timeout message is the new one. They should also check that a run whose engine never proves itself prunes no logs. Beyond that, a stop that overruns its grace should leave neither watcher nor engine alive.